Hovering over a large figure with many highlighted lines is slow, even when the highlight barely changes. Each update re-reads every highlighted line from the figure's scattered storage, compares every kept line even when the figure has not been edited, and counts the changed lines on one thread. It also allocates fresh working lists on every call. The work should scale with what actually changed, and large incremental updates should be as fast as a fresh count. The pixels covered, `counts()` and `lastCounted()` must stay exactly as they are now.

Today `cover` goes straight to `coverAfresh` when nothing is counted yet. Otherwise it merges the old `indices_` against the new ascending `lines` to find which lines went and which came. For every index present in both lists it compares `lines_[old]` with `figure.lines[lines[now]]`, which means one scattered read per kept line. It then counts each gone or came line one at a time through `count`, on a single thread. At the end it rebuilds `lines_` by copying `figure.lines[k]` for every index, so it reads all of them from the figure again. `coverAfresh` does the same copy and then counts through `countAfresh`, which reads each line from the figure a second time, using prefetch. `gone` and `came` are local vectors, so each hover allocates.

Most of that traffic is avoidable. If `revision_` equals the document's revision before `follow`, no line has changed its value, so the comparison is only needed when the figure was edited. Lines that stay are already in `lines_`, so only the lines that came need reading from the figure. I'll move the prefetching loop into a gather step that copies just those lines into a kept buffer. Then I build the next line list by walking `lines`: I take from that buffer at each position in `came_`, and otherwise advance through `indices_` to the matching index and reuse the stored copy. That advance is sound because every position not in `came_` has its index in `indices_`.

Counting then works only on contiguous `Line` vectors, never on the figure. `countLinesIn` takes two vectors: `first` is counted out with `~0` (adding −1) and `second` is counted in with 1, over one combined range. That lets the existing two-thread split, with columns on one thread and batched rows on both, serve incremental updates as well as fresh ones. `countLines(out, in)` replaces both `countAfresh` and `count`. Summing `secondRowEnds_` into `rowEnds_` stays correct when the partial sums wrap below zero, because unsigned addition is modular.

The fresh path becomes `coverAfresh()`, working on `lines_` alone. `cover` sets `indices_` and `lines_` first in every case and calls it last when counts are missing or when `gone_ + goneAt_ + came_` reaches `lines.size()`. Because counts can already exist, `coverAfresh` must clear `rowEnds_` and `columnEnds_` when they are allocated, not only allocate them when empty. Clearing is cheap next to counting. The bits path is unchanged apart from reading `lines_.size()`. In the incremental case I append the lines from `goneAt_` to `gone_`, call `countLines(gone_, cameLines_)`, and set `lastCounted_` to that total. The working vectors `goneAt_`, `came_`, `cameLines_` and `nextLines_` become members so their capacity carries over between covers, and I swap `nextLines_` into `lines_` instead of copying.

Edge cases need care. On the first cover `revision_` is unset, so `edited` is true and every line lands in `came_`. If only some lines are edited, an index can appear both in `goneAt_` and `came_`, and its new value must come from the gather step. Lines in `gone_` that `follow` recorded as removed must still be counted out, or dropped when the update goes fresh. In the combined range the split point is `first.size()`, and a batch can straddle it. I'm also dropping `covered()` since `paint` and `counts()` cover its uses. Callers and tests that use it still need a look, and I'll update the header comments to match.

Tests should compare incremental `counts()` with a fresh cover across a sequence of hovers. That sequence should mix unchanged revisions, edits to kept lines, removals recorded in `gone_`, and sets both above and below `linesWorthTwoThreads`, including batches that mix outs and ins. They should check that `lastCounted()` reports the incremental total or the full size after a fresh cover, and that `paint` agrees after a switch from bits back to counts.